Several phases each decide for themselves whether a step line is a device step (back, key code, swipe or tap). When a step has no recorded widget, the candidate search uses its own private copy of that test. The phases should share one definition, with each phase's deliberate differences named in one place, so the definitions cannot drift apart unnoticed. Behaviour must not change.

Today `obtain_candidate_this_time` handles a step with no widget by calling a local helper, `isDeviceStepLine`. That helper looks for the back, key-code and swipe tokens anywhere in the handle, so a commented line counts too, and it asks `classifyStepLine` only about taps. If it says yes, the search returns `NoElementNeeded` with `MatchType::Sure`; otherwise it throws "未提供widget变量". The repair run has its own near-copy of this logic, using the loose key-code spelling. The differences between the two are real but undocumented. I'll drop the helper and call the shared `deviceStepOf` with `DeviceStepTest::TokenAnywhere`, then pass the result to `isDeviceStep`. This does not make the search reuse the repair run's test, because that test would accept "driver.press".

That variant's token lookup covers back, key code and swipe. It then falls back to the classifier, and of the device-step kinds the classifier returns, only a tap can reach this fallback without already having matched a token. So the result should be the same as today's.

Tests should pin down four cases when the widget is empty. A commented "driver.back" line still needs no element. A commented tap still throws. A "driver.press(...)" line without "_keycode" still throws. A wait step probably still throws, assuming `isDeviceStep(Wait)` is false; that still needs checking.